When the QLogic component runs its firmware query (`./qlafwupdate /q`) or its flash engine, the run keeps nothing about how those commands ended. A query that fails looks exactly like one that printed nothing, and the engine's exit status and any signal are lost once flashing finishes. I want each run to keep, for the query and for the engine, the command text, whether it started, how it ended, and for the query how much it printed and whether it was cut at the bound. That way a failed or odd update can be explained afterwards without rerunning it.

Today the QLogic component runs `./qlafwupdate /q` during `buildInventory` and parses its output into devices. `flash` runs the engine with stdout, stderr and descriptor 3 appended to the component log, and maps the engine's exit to its own return code. The tests show that an engine exit of 9 becomes 7. The query's status is dropped after parsing, and the engine's status survives only as that mapped code. Nothing keeps the raw ending. The cause is simply that neither call site holds on to what the command runner knows about the command.

Other parts of the project are gaining the same kind of record: a command record with text, started, status (exit code and whether it was signalled), output bytes, a cut-at-bound flag and a duration. The Emulex component and the PCI identity lookup fill it as well. So I will not invent something QLogic-specific. The component gets a facts area holding a list of kept commands for the query, plus a single record for the flash engine. The engine is a distinct step with one run, so giving it its own slot reads better than hunting for it in a list. Since the component is growing a facts area, I am also moving the `silent` and `force` switches into an `options` grouping. That keeps caller-set inputs apart from what the run learns. Every test that sets them directly has to change to `component.options.silent` and `component.options.force`, and the Emulex tests follow the same pattern.

There are a few edge cases. Before `flash` runs, the engine record must be empty, with empty text. A query script that prints "HBA Instance: 0" and exits 4 should still parse the way an empty query does: one device with an empty active version. The query's record must still show exit code 4 and the 16 bytes it printed, so the caller can tell "failed" from "silent". When the engine exits with a plain non-zero code, the signal number must read 0, not be derived from the code.

The tests should pin down the following. After `buildInventory` with a good query there is exactly one kept command. Its text is `./qlafwupdate /q`, it started, it exited 0, its byte count equals the block's size, and it was not cut. Its engine text is still empty. After a `flash` whose engine exits 9, `flash` returns 7 and the engine record holds the full command with redirections to the shell-quoted component log, started, exit code 9 and signal 0. A separate test covers the failing query.